The data layer still contains hard-coded Chinese text. Error messages and field labels are fixed QStringLiteral literals, so a translated build cannot replace them. Some queries also build display text inside SQL. The work-days listing, for example, appends "年" and "天" to numbers and shows "未设置" for an empty month. Users of other languages therefore see Chinese. User-facing messages should go through Qt's translation system, and queries should return plain values so the UI can format them in the user's language.

In SysDao, GroupInUseText returns a fixed Chinese literal. SetWorkDays passes a Chinese label to LedgerRules::RequireYear and throws DbError with a Chinese range message when days is outside 0–31. None of this can be translated. I'll route each string through QCoreApplication::translate with "SysDao" as the context. That is the same pattern the other DAOs are getting (EmployeeDao, PdtStockDao, DatabaseRestore), so the extraction tooling picks them up consistently. I use translate and not tr because these are plain functions and static members, not QObject methods.

WorkDaysSql is the harder part. It concatenates '年' onto the year, '天' onto each month's count, and emits '未设置' for null months. That locale text lives in SQL, where no translator can reach it. I'll make it select YY as YearText and the raw Mon1..Mon12 columns. The trailing YY stays, and so does the ordering by YY. The consequence is that the model or view showing this statement now receives integers and nulls. It probably has to render the year, the day count, and an "unset" label for null months on its own, and that display code still needs a look. EmployeeDao's ClockText removal and PdtStockDao's '合计' becoming null shift formatting to the UI in the same way. A test should check that WorkDaysSql returns numeric YearText and month values, with null for unset months. It should also check that SetWorkDays still rejects -1 and 32 and accepts 0 and 31.